Pictures the page holds, whether on the page, in a menu item or as a tray icon, are counted today only as a bare running pixel total. That total is updated only once a picture is fully decoded. We want one shared record of held pictures that anything holding a picture keeps its place in until it lets go. That way, limits on image memory can be checked and held to before the costly decode work is done.

Today `ImageResource` takes the pixbuf together with a `std::shared_ptr<std::uint64_t>` owned by `GtkShell::Impl`. Its constructor multiplies the pixbuf's width by its height as 64-bit values and adds the product to that counter. Its destructor subtracts it again. The counting therefore lives inside the resource, happens only after the pixbuf exists, and can only ever mean "pixels". Nothing can reserve room for a picture before decoding it, and nothing can refuse it. With the image worker about to get bounds on waiting calls and bytes, and a PNG header size now readable up front, the accounting should be taken earlier and by whoever admits the picture.

So I move it into a separate move-only hold, `ImageHold`, taken from a shared `HeldImages` in `Impl` that replaces `held_image_pixels`. The resource just keeps the hold as a member. Its copy operations stay deleted, and releasing happens when the hold is destroyed. The hold must release exactly once, so a moved-from hold gives nothing back. Every place that builds an `ImageResource` probably needs to obtain a hold first, and those call sites still need a look. Tests should pin down that the record returns to empty once the page, a menu item or a tray drops the last reference, and that moving a hold does not double-count.